The shared capsule between vardelic and its sibling extension modules is called "CApi" and lives under python/capi, which blurs it with CPython's own C API. Rename it so that "C API" keeps meaning CPython's. Separately, the RL module's VectorEnv docstring only gives its signature. It should also tell users that it is the native batch rather than a Gymnasium environment, and point them to the wrapper that is.

Right now this RL binding file includes python/capi/nanobind_shared.h. That helper header moves alongside the capsule header into python/capsule, and the capsule header's CApi, ImportCApi and kCApiCapsuleName names become CapsuleApi, ImportCapsuleApi and kCapsuleName. The renames happen in the shared header, so this file only needs its include path updated. The agents binding needs the same one-line change. The capsule itself keeps the name "vardelic._C_API", because that follows CPython's convention. Its version also stays at 1, so the layout check has nothing new to guard against.

While I'm in this file, I'll expand the VectorEnv class docstring. It now keeps the VectorEnv(num_envs, num_players, seed=None, num_threads=1) signature line and adds two sentences. The first says the batch is stepped in C++ and hands out its own arrays. The second says it is not a Gymnasium environment and that vardelic_rl.VardelicVectorEnv wraps it as a gymnasium.vector.VectorEnv. The AnyEpisode "state" lambda collapses onto one line. That is only a format change and does not alter behaviour.

To test this, I want the two modules to build and import against vardelic, with state_object still returning a PyState. A quick check that VectorEnv.__doc__ mentions VardelicVectorEnv would keep the pointer from going stale.